When korvanti-cli measures with `--repeat`, it takes all of a test's measurements one after another before it moves on to the next test. If the machine slows down for a while, for example from background load, that slowdown can land on every sample of one test and on none of the others, which skews that test's median. I want repeated measurements taken in rounds: every ticked test once, then every test again, and so on. Scores, progress messages and out-of-memory behaviour should stay correct. The progress lines should show this round order.

Right now `RepeatedMeasure::Measure` does everything for one row in a single call. It finds the factor with `FindFactor`, multiplies the loop count by it, and runs the row `max(1, settings_.repeat)` times, reporting `progress_->Measuring` before each run. Then it stores the `TestMeasurement` and returns its median. The run calls `Measure` once per ticked test, in table order, so all repetitions of a test sit next to each other in time. Interleaving cannot happen inside `Measure`, because at that point the measure knows only the current row.

So the measure has to learn the whole schedule before the first `Measure`. I'll add a virtual `Prepare` to `TestMeasure` that takes the ticked rows with their loop counts, Long tests already applied, in run order. The default does nothing, so other measures and the window path are unaffected. `RunCheckedTests` builds that list from the same flag check it uses for the loop and calls `Prepare` only when a measure is present. I could instead let `RepeatedMeasure` drive the run itself, but that would duplicate the run's table walk and its error handling. With a preparation hook, `Measure` stays a lookup and the run keeps its structure.

`RepeatedMeasure` keeps a `prepared_` list of row, measurement and an out-of-memory mark. `MeasureAll` first finds every factor, which also serves as the warm-up. Then it runs `count` rounds over the tests, reporting progress per test per round. `Measure` finds the row's entry, records the measurement in `measurements_` and returns the median. `Start` has to clear `prepared_` along with `measurements_`.

Out-of-memory handling is the tricky part, because `Prepare` must not throw. When `std::bad_alloc` hits a test, either in factor finding or in a round, I mark that test and cut the usable range to the tests before it. Those earlier tests still finish their remaining rounds, and nothing from the failed one onward runs again. `Measure` then throws `std::bad_alloc` for a marked entry or one with no scores. The run stops at the first throw, so the tests after it are probably never asked for. A row the run did not announce is measured on its own with the same routine and appended, so `Measure` keeps working without `Prepare`.

The CLI progress test should pin the order down. With `--queens --fpu --repeat 2`, the four "measurement i of 2" lines must appear in the order queens 1, fpu 1, queens 2, fpu 2. Each line should be searched for from the position of the previous match, not anywhere in the output. The scores printed to stdout should still match the quiet run's output.